Today the checker refuses a folder given on the command line and exits with status 2, as if it were bad input. It should instead treat the folder as an archive: check every program inside it and exit with the worst status among them, so whole directories can be checked in one run.

Right now a directory path is rejected the same way as a pipe, a device or a file beyond 512 MB. The CLI test pins this with an exit status of 2 for `Cli({dir.Path.string()})`, and the safety test lists the folder among the refused inputs with the message "folder". I want a folder to be read as an archive of programs, each checked and reported, with the archive's status being the worst of its programs' statuses (2 > 1 > 0). The per-program status and the summary logic for that belong in the archive summary code, not in the CLI test.

In this test the folder holds good.min and bad.min. bad.min already makes the CLI return 1, so the folder's expected status becomes 1, not 2. The safety test has to drop the folder case and its "folder" message, and its comment should say that folders are checked rather than refused. Pipes, devices, oversized and missing files stay refused. The CLI test should assert that the folder run returns exactly 1, which shows that the programs inside were checked and not refused, and that the worst status wins.